The command tests for the updater tool only work in one environment. They probe processes by Windows image name through the tool's own utility code, and they break on a Windows console's carriage-return line endings. The tests should run the executable the suite drives, read its output cleanly on any platform, and check server and client state through the sandbox.

Right now runTool builds its shell line from shellQuote(toolPath()), so it assumes the tool is a single path that can be quoted and run directly. It splits output on newlines only, so on a Windows console every line keeps a trailing '\r'. The exact comparisons against kConfirm, kNotRunning and the other message lines would then fail. serverRunning() calls TUpdateUtils::findProcess("ovexsqld.exe"), which ties the test helpers to the code under test and to a Windows image name.

I switch runTool to toolCommandLine(), which should produce whatever launches the driven executable (see ToolDriver.h), and I strip one trailing '\r' from each line. Stripping only at the end leaves any '\r' inside a line in place, and it still handles an empty line. I drop serverRunning() and the TUpdateUtils include here and in the header. Every caller in the upgrade and backup tests has to move to the sandbox's serverRunning, endServer, startServer and runningClient. Nothing should still include util/TUpdateUtils.h through this helper. The tests should pin the exact line vectors and exit status 2, so a stray carriage return or a change in process detection shows up at once.